The image loader works out a render's cache cost, its 32-bit pixels in kilobytes, in two places: when it caches a fresh render and when it drops large unshared renders. The two copies of the arithmetic can drift apart. The cost should be defined once so the cache and the trim always agree on what a pixmap weighs.

Right now ImageLoader::pixmap computes width × height × 4 / 1024 inline and clamps it to at least 1 before handing it to m_pixmaps.insert. dropUnsharedLarge repeats the same product and compares it against minKilobytes with >=. Both copies widen to qsizetype before multiplying, so a large render does not overflow int. If one copy is ever edited and the other is not, say for a different pixel size, the trim would measure pixmaps by a different rule than the cache charges them. I will pull the arithmetic into one helper, kilobytesOf, in the file's anonymous namespace, and add a comment saying it is the cache's cost of a render at 32 bits a pixel.

The minimum of 1 stays at the insert site and not in the helper. A cache cost of 0 would probably let tiny pixmaps pile up without counting against kCacheKilobytes. The trim, though, should see the raw figure. With the clamp inside the helper, a call with minKilobytes of 1 would also drop sub-kilobyte pixmaps, which changes what it removes. Behaviour should stay exactly the same. A test could pin the boundary: a detached pixmap of exactly minKilobytes is dropped, one just under is kept, and one still held elsewhere is kept.